SensorsCubit currently takes the whole ServiceRegistry plus a MainCubit pointer, so it pulls in far more than it uses. It is also tied to the main page just to refresh athletes after an assignment. Its dependencies should be explicit and narrow, so that it can be built and tested with exactly the services it needs. The sensors test fixture has to be updated to construct it that way.

Today the SensorsCubit constructor takes a ServiceRegistry&, a MainCubit*, the gateway and the overlays. It resolves LocalStore, FileStorageService, AppInfoStore, AppNavigator, AppMessenger and CrashService from the registry, along with the clock. The MainCubit pointer is only handed on to the assign-athlete route. That couples the cubit to the registry and to MainCubit, when all it needs is a way to refetch athletes. I'm replacing the constructor with a Services aggregate holding explicit references, the gateway, the overlays and a std::function<QCoro::Task<>()> refreshAthletes. That is the same shape SettingsCubit is moving to, which is why I prefer it to keeping a registry overload. The assign-athlete route then gets the callback instead of MainCubit, and that code probably still needs a look.

In the test fixture, the cubit was built from *services.registry with a null MainCubit. Now I build Services field by field. I pass the fixture's own *store as localStore, take the other services from the registry, and use services.clock. The fake gateway and overlays go in as before, and refreshAthletes is left empty. Since an empty std::function must not be called, I should check whether any tested path reaches the assign-athlete route. Existing state assertions should keep passing unchanged.